Loading friends, chats or chat members into the picker copies every row more than once. The reply's records are copied into view models, the result is copied into the provider, and another copy goes to the completion. With loads of 10,000 rows this is wasted work. Each row should be built once and handed to the completion without a copy.

Today `loadReply` passes the reply record to `take` as an lvalue reference. `take` builds the rows, stores them in the provider, and returns a fresh `std::optional<Value>` that the completion receives by value. In `requestPickerChats` the rows are copied into `self.chats` and then moved into the returned optional. The record's fields are read through const references, so they are copied too. I want `take` to receive the record as an rvalue so it can move fields out, and to return a const reference to the provider's own field, which the completion then receives by const reference.

This means `UsersCompletion`, `ChatsCompletion`, every `take` lambda and every completion lambda change signature. `takeFriends` should take `PickerUsers&&`. The reference is only good for the duration of the call, so completions that keep the rows must copy them. Members should be emplaced rather than built from a braced list, since a braced list copies. A test should check that the completion's argument has the same address as `provider->totalUsers`.